A screenshot taken with F12 can be lost. The code picks the first free name, "merrowind-<timestamp>.png" and then "-2", "-3" and so on, by checking which files exist. It then creates that file so that it never overwrites one. If another file takes the name between the check and the write, the screenshot fails with "file exists" instead of moving on to the next number. A name that is too long for the system is also only found out at the write. I want a name that is taken to lead to the next number. When no name can be used, the user should get a clear reason that names the file.

Today `ScreenshotPath` walks the numbered names with `std::filesystem::exists` and returns the first one it finds free. `WritePngFile` then opens that one path with "wbx", so the file is made new or not at all. The check and the create are separate steps. When a name is taken between them, the exclusive open fails with EEXIST and the screenshot is reported as not saved, even though "-2" may be free. The `exists` loop also swallows errors, so an unreadable folder simply stops the search.

The loop that already uses `exists` points to checking harder before the write. That would leave the gap open. Instead I let the exclusive open itself decide. `WriteNewPngFile` takes a stem, encodes once, and tries `NumberedName(stem, 1)`, then 2, and so on up to `MaxPngNames`. Only EEXIST moves on to the next number; success or any other errno ends the loop at once. For this, `WriteNewFile` returns the errno instead of filling a string, so the caller can tell EEXIST apart from other errors. It captures the errno before `remove` and before `strerror` could change it. It removes only a file it made itself: when the open fails on EEXIST nothing is written, so a file made by someone else is never deleted. Name 1 has no suffix, which keeps the old names.

Before encoding, I check `PathProblem` on the longest name, the one numbered `MaxPngNames`. If that name fits, every shorter one fits too. `path` is set to the first name before anything can fail, so the caller's "not saved as" message always names a file. When every name is taken, the error names the range from the first name to the last.

The caller changes with it. `ScreenshotPath` becomes `ScreenshotStem` and no longer checks for files, and `CaptureIfRequested` reports the path that was actually used. Tests should pin these down: with the plain and "-2" names already present, the shot lands in "-3" and leaves the other files untouched. When all names are taken, the error says so. A stem too long for the system is refused before any file is made. A mismatched size is still rejected.